The private X server used by tests always starts with a fixed 640x480 screen at 24-bit depth. A new end-to-end test of the client's OpenGL editor may need a different screen size or depth. Tests should be able to choose the screen size, while existing callers keep the current default.

Right now the XvfbServer constructor takes no arguments. It spawns Xvfb with "-displayfd", the write end of a pipe, "-screen 0 640x480x24", "-nolisten tcp" and "-noreset", so every test gets that one screen. The new editor test runs orvix-host edit with the client bundle and a master loaded beside it. The client now turns on OpenGL editors, and its window may not fit in 640x480 or may need a different depth. I can't confirm the need before trying it.

The smallest fix is to pass the screen string through the constructor. It keeps the same width x height x depth form Xvfb expects. I'll put the default "640x480x24" in the header and make the constructor explicit, so current callers compile and behave exactly as before. The argv array only holds the pointer until posix_spawn, so a caller's string literal lives long enough. The existing Xvfb tests should still pass, and the new test should start a server with the screen it needs.